EditCommands holds the whole AppController, yet it only reads view state from it: compare mode, live versus loaded data, display lines, rights, ACE visibility and the dataset. That couples the editing code to the controller. EditCommands should depend only on the view state it actually uses.

Today EditCommands keeps an AppController reference and reaches everything through app_.view(): compareMode(), lines(), rights, dataset(), and the showInheritOnlyAces and hideInheritedAces flags. The one exception is loadedDataRefuses, which calls app_.scannedDataset(). So the dependency on the controller is incidental. It also makes it hard to build MainView around EditCommands without the controller, since MainView is moving away from taking AppController too. The header comment still names AppController::PassWriteModeGate, and with the gate probably moving into its own WriteModeGate, that comment needs updating.

I'll swap the AppController& member and constructor parameter for ViewSession& and forward-declare ViewSession in place of AppController. This means ViewSession must answer the live-data question itself, probably through a liveData() accessor. Its rights and visibility flags become accessor calls. Wherever EditCommands is constructed, the call must now pass the view session. A test should build EditCommands on a ViewSession alone. It should check that an edit is refused in compare mode and refused on loaded data, and that it works on scanned data.